Long polylines in the PostScript output are built up entirely in memory before anything reaches the file. Every point of a curve goes into one item list, and the whole text is formatted into one string in a single call. Curves with tens of thousands of points therefore hold everything at once, and the layout is parsed again on every call. I want long curves written to the plot file a line or a few lines at a time, with text exactly the same, byte for byte, as one formatting call over all points gives today.

Today `draw_groups` reserves room for 2·(to−from+1) items, fills them with every point scaled by `pt_per_cm`, calls `io::format` once, and hands the finished string to `put_text`. `profile_curve` also allocates a full x array first. Memory use therefore grows with curve length in three places: x, the items and the text. Each `format` call parses the layout again. While I am in that file I also drop the duplicated `require_finite` call in `put`.

I can't cut the item list at arbitrary points. Record breaks, reversion to the last top-level group, colons and leading text all depend on where a call starts. A chunk only reproduces the single-call text if the layout starts afresh on every pass through its data and the chunk holds a whole number of passes. So the layout is parsed once into an object that reports how many items one pass takes, or 0 when it cannot be split, and that appends formatted text for a span of items. The parser's op types leave the anonymous namespace and are renamed for this. When the count is 0, `draw_groups` falls back to sending all points in one go, so layouts that can't be split still give the old output. A buffered file writer takes the pieces and writes what is left when it is destroyed.

The tests must check the pass counts exactly. Those are 8 for `4(2F8.1," l")`, 10 for `5(2F6.1," l")`, 3 for `F10.3,2*F20.4` and 4 for `2(I3,/,F6.2,1X)`. Each of these must give 0: leading text before a reverting group, data before a `/` and a group, a colon, a zero-count group, and a layout with no data. For each splittable layout, 30001 items written in chunks of one pass and of 64 passes must equal the whole-list text. 30001 is not a multiple of any of these counts, so the final partial chunk is covered.

A second test writes 20000 records through the buffer into a tmpfile and lets the buffer go out of scope before reading back. This pins down that the remainder is flushed. On the PostScript side, a 60001-point profile curve must match the text of one `format` call. I compare these big strings with `EXPECT_TRUE(a == b)` so that a failure doesn't print megabytes.